The shop, menu, battle item list, message window and battle-test setup quietly cover for a missing party inventory, hero roster, system state or teleport list. When one of them is not set up, they show zero gold, zero items, an empty party or no face picture instead of reporting anything. The buy and sell paths in the shop use the inventory without any check, so the same mistake can either be hidden or crash, depending on where it is hit. I want a missing game object to stop with a clear message naming what is missing, and the same rule used everywhere.

Today the shop code guards almost every use of the global game objects with a null test. Held and Gold return 0 when GamePartyInfo is absent. The sell list's Refresh sets ItemCount to 0, DrawItem returns early, and SelectedItem returns 0. Start treats a missing GameSystem as "no face", and Draw skips the face picture. DrawPartySprites returns early if the party, the player list or the character sheets are missing. UpdateQuantity, by contrast, calls GamePartyInfo->LoseGold, GainItem, GainGold and LoseItem directly. So the guards do not make the shop work without an inventory. They only put off the failure until a purchase, and until then they show an empty shop. The menu, battle item list, message window and battle-test setup follow the same pattern.

These objects are part of the loaded game state. A scene running without them is a wiring bug, not a normal situation, so a silent fallback is the wrong answer. I plan to route every access through one call from world/SaveData.h, GmxgWired(pointer, "The inventory"), which probably returns a reference or stops with the given label. Each file needs that include. In the shop I will wrap the inventory in a small Inventory() accessor so that Held, Gold, the sell window and the buy/sell branch all read it the same way. Where a function touches an object several times, as in DrawItem, DrawPartySprites and Start, I will fetch the reference once into a local. The heroes use the label "The heroes", the system "The system", and the teleport list "The teleport list".

I considered the other obvious fix: keeping the guards and adding one to UpdateQuantity. It would make the code consistent, but it would also make "no inventory" a supported state. Then every new caller would need the same ternaries, and a broken setup would still show up as a blank shop instead of an error. A single checked access is shorter and states the rule.

Some checks must stay. DrawPartySprites still returns when CharGraphic is missing, since that is a graphics resource and not game state. ShowInfo still reports 0 equipped when the item id is not positive. DbItem, DbSystem and MapTree keep their checks in the other files, because database presence is a separate question. In SetupBattleTest, only the DbSystem condition remains around the party rebuild. The battle music and start sound are now played without a condition.

In the message window, the GameSystem check in UpdateNumberInput adds nothing: GameSystem->PlaySystemSound is called just before it, so the pointer is already used. The variable and hero-name expansions, FaceShown and IsClosingMessagePage switch to the checked call. FaceOnLeft still dereferences GameSystem directly after FaceShown. That is fine once FaceShown has checked the pointer, but I should keep it in mind. Note that Draw in the shop now requires the system on every frame, not only when a face is present.

A test should start the shop, or call Held, Gold and the sell list's Refresh, with the party inventory unset, and expect the failure naming "The inventory" rather than zero values. It should do the same for the system in Start and Draw. With everything set up, buying and selling should change gold and item counts exactly as before. The sell list should clamp its cursor to ItemCount minus one, or to 0 when empty. The party sprites should still be skipped cleanly when the character sheets are not loaded.